Agenda items can't repeat. A recurring chore such as paying rent on the 16th has to be deleted when done and typed in again with the next date. The agenda list's right-click menu should let the user make the selected item repeat weekly, monthly, yearly or lunar-yearly, with each option labelled for that item's date, and should show which rule is in force. The rule should survive restarts. Deleting a repeating item should log this occurrence, move the item to its next date, and tell the user what happened. The list's accessible description should mention the repeat.

Today each agenda item is a text with a set date and a finish date. Deleting one through 删除日程 logs it and drops it. The list model already reports an accessible description, but only when a row is marked, and then it is just the mark text. The store is now gaining a repeat rule per item, kept in a separate repeat file next to agenda.txt and keyed by item text, plus `nextOccurrence`. The panel attaches a `RepeatMenu` to the list's menu, and `LineList::lineDescription` joins the mark text with a per-row description. This file is the panel's test suite, so my job here is to pin that behaviour down end to end.

I keep rules in their own file rather than adding a column to agenda.txt. That keeps the existing GBK agenda format readable by anything else that reads it. The cost is keeping two files consistent on rename. The store deals with this by writing the rule under both texts before changing the agenda. I also want the rules file checked for outside changes alongside the agenda file, which `unchangedOnDisk` now does.

The test I'm writing uses an item set on 2026-11-16 and due 2026-12-16, next to a plain item due today. Opening the menu should label weekly as 周三, monthly as 16 日, yearly as 12 月 16 日, and lunar as 冬月初八. Those labels come from the finish date, not the set date. Before any choice, 不重复 should be checked. Triggering monthly should write exactly one GBK record, 交房租 with 每月 and 16, terminated by CRLF. Reopening the menu should show monthly checked, and row 0's description should read 重复：每月 16 日（下次 2027-01-16）. That checks that lineDescription carries the repeat text even though the row isn't overdue-marked.

Then I click 删除日程 on the repeating item. The message should say this occurrence is logged and the next is 2027-01-16. agenda.txt should then hold 交房租 set today and due 2027-01-16, with 开会 left alone, and both lines should still be listed. To find the menu and its actions by object name I need QMenu and the `control` helper from uikit/Controls.h. Still to check: how the menu behaves in entry mode, where `currentItem` returns nothing.